The spreadsheet save path calls Linux's sync_file_range directly inside `#ifdef Q_OS_LINUX` and pulls in `<fcntl.h>` for it. That puts OS-specific code in shared spreadsheet code. I want the write-behind behaviour during saves to stay as it is on Linux. Other systems should keep building and saving, with the final sync doing all the flushing.

Today `written()` does nothing outside Linux, because the whole body is under `Q_OS_LINUX`. On Linux it flushes `file_`, returning early if that fails. It then hands bytes from `sent_` up to the current position to the kernel with SYNC_FILE_RANGE_WRITE. Once the unwaited span reaches `2 * kBehind`, it also waits on the range from `waited_` up to `end - kBehind` using the wait-before, write and wait-after flags. Return values are ignored on purpose, because the final sync reports failures.

I want the platform call to live with the other platform helpers, behind one function in the `platform` namespace. That function takes a descriptor, a half-open [from, to) range and a wait flag, and is a no-op off Linux. Passing `to` rather than a length keeps the callers simple. The helper computes `to - from` itself, so the lengths stay the same as now. Because of the no-op, the guard in the spreadsheet file can go. `written()` then always flushes and tracks `sent_`/`waited_` on every platform. That is harmless, and the early return on a failed flush now happens everywhere. `storage/ArchiveFile.h` needs including for the helper. I should check that it really declares it. A test should check that a large save still round-trips and that flush failures still surface as a failed save.